The load benchmark reports the service's CPU time per page but says nothing about how much CPU the benchmark's own clients burn while driving it. The clients run on the same cores as the service, so a throughput figure can look worse than the service deserves just because the load generator is eating the machine. I want the results table to show the clients' CPU cost per page next to the service's. That way a reader can tell whether a run was limited by the service or by the harness. The command-line rows have no clients, so they should leave that column empty.

Today `Measured` takes a snapshot of `service.CpuSeconds()` before and after calling `run`. It divides the difference by the page count and stores it in `Load::cpu_ms_per_page`. `PrintLoad` then writes one markdown row per run with pages/s, the share of the `korvane -j N` baseline, CPU ms/page, p50 and p99. That number covers only the service. The clients share the cores, so their cost is invisible. When throughput stalls, I can't tell whether the service or the load generator was the bottleneck.

The clients live inside the benchmark process itself, so the cheapest accurate measure is `getrusage(RUSAGE_SELF)`. Adding user and system time gives the process's own CPU seconds, which I'll read through a small helper, `OwnCpuSeconds`. I could instead time each client thread, or read /proc. But `Measured` already brackets the run with before and after readings, so one more pair of readings there is natural and covers every thread the run spawns. `RUSAGE_SELF` counts all threads of the process, which is what I want. It does not count children, which is also right: the `CommandLine` runs fork korvane, and their CPU belongs in the other column. I need to add seconds and microseconds carefully. I sum the `tv_sec` fields and the `tv_usec` fields separately, then divide the microseconds by 1e6 so nothing overflows or truncates.

One caveat: the process's own time also includes whatever bookkeeping the harness does during `run`, such as latency collection and connection setup. That's acceptable, since it is all load-generation cost sitting on the same cores. I'll label the column "clients' CPU ms/page" and describe the new `Load` field as "of the clients, on the same cores". The comment above `Measured` should now say it fills in both figures. The division by `pages` mirrors the existing one. If `pages` were zero the existing line would already be a problem, so I don't add a guard of my own.

The table shape has to change consistently everywhere. The header gains a column. The separator row goes from seven cells to eight. The two command-line rows gain an extra empty cell, since `CommandLine` never fills `client_cpu_ms_per_page` and a 0.000 there would be misleading. `PrintLoad` prints the new value with `%.3f`, matching the service column. I also need `<sys/resource.h>` for `rusage`. The header printf is getting long, so I'll split the string literal across lines.

To test it, I'd check that every row of the printed table has the same number of cells as the header. The client column should be non-negative for service runs and blank for the two command-line rows. A sanity check could compare the client figure against wall time times the number of client threads as an upper bound. I'd also confirm that a run with more clients doesn't report less client CPU per page in some absurd way.